Our writer and reader assume more about the file than the format promises. Deleting a row also bumps a deleted-record count in the table header. Cached reads trust the header's change counter to notice other writers, so a value rewritten in place by a writer that leaves the header alone goes unseen. The checker also leans on that count. A file written by any tool that follows the format, deleting by flag alone, should read correctly and check as sound. Walking an index should still reject a key that is out of its place.

Today a delete changes three things: the record's deleted flag in its record-tab item, the header's deleted count (stored plus one, so it goes from 1 to 2 on the first delete), and the change stamp. The read cache keeps blocks and spans read past them, and it empties them when the header shows another writer's change. Read runs (TTomeReadRun, driven through Row::ReadAhead) grow as a walk goes on and shrink at a jump, and scans read records in batches. All of that rests on the header faithfully reporting every change. The format does not promise this, so another writer that only flips a flag, or rewrites a value in place, leaves us serving stale bytes or checking against a count that never moved.

I'll make deletion touch only the flag and the change stamp. I'll make every taking of the lock empty the read cache instead of trusting the header, and drop the kept spans and batched read-ahead that depended on the header. Keeping the count and teaching the checker to tolerate its absence is the other way out. I prefer dropping it: two ways of writing one fact is how this disagreement arose. Emptying the cache on each lock costs some rereads, but it is the only rule that holds for any writer.

The read-run object's remaining job is to check index order during a walk, comparing each key with the one read before it and naming the index and record when one is out of place. A stale list made stale by another writer must still raise nothing. So I'll rename it TTomeWalkOrder and rename the test helper to WalkTo, so the name says what it checks. ReadRecord and ReadRecordInto keep taking it in the same position.

Tests need to follow. The delete test should expect only the change-stamp and flag bytes to differ. The walk test should still cover natural and descending index orders forwards and backwards, with deleted rows skipped. The cache tests drop the span and scan cases. Instead, a value patched straight into the file must be seen by the next read. In the flip test, the flag's low bit now reads exactly as a deletion or a resurrection and cannot be told apart, so that single bit is skipped. Every other bit of every record-tab byte must still be refused or read as before. Rows deleted by flag alone must check sound.